Starting the program a second time while it is already running does nothing visible. The second start quietly exits, and the window that is already open stays wherever it was, maybe minimized or behind other windows, so the user thinks the launch failed. A second launch should bring the running window forward, along with any message box open over it, and take the keyboard. Also, if the single-instance lock cannot be obtained at all, the program should still start, and say why in one line on the terminal, instead of leaving the user with no window.

Today the guard is a concrete class wrapping a QLockFile in the user's runtime directory. Its only answer is TryAcquire returning a bool, and the lock path comes from a static DefaultLockFilePath. So a false result covers two different cases: a live copy holds the lock, or the lock could not be taken for some other reason. The callers treat both the same way and stop. Nothing lets a second start reach the first one, so there is no way to bring that window forward.

I am splitting the guard into an abstract InstanceGuard with three steps. Claim returns an InstanceClaim whose outcome is Claimed, AnotherInstanceRuns, or Unguarded with a problem string. ListenForLaterStarts takes a callback. AskRunningInstanceForward waits a bounded time and returns false when the running copy cannot be reached. The Qt implementation keeps the lock file and puts a local socket next to it in the same private directory. Since the lock is already exclusive, only the holder ever serves that socket name. The directory is a constructor argument, defaulting to the runtime directory, which lets tests point it somewhere else. The lock moves behind a pimpl'd InstanceLock, so this header no longer needs to include QLockFile. The QLocalServer is held in a QPointer because it is parented to the application, which may be destroyed before the guard. The interface also gives startup code something to fake in tests.

Several callers have to follow. The program's main calls ClaimTheOnlyInstance, which asks the running copy forward and exits quietly, or goes on with a one-line warning when the outcome is Unguarded. Once the window is shown, it calls ComeForwardOnLaterStarts. The bench startup still needs a Claimed outcome to continue. The nothing-written test now checks that lockFilePath exists under the runtime tree and that socketPath exists once listening starts. Two things still need tests: that a second start's request reaches the callback on the owning thread, and that ClaimTheOnlyInstance puts a multi-line problem on a single line.